The About button on the pin window does nothing; it should open the About dialog modally over the main window, and reopen the same dialog each time. While that work touches the test suite, the test sources should also match the project's formatter output so that later changes do not drag in unrelated whitespace noise.

This test file runs against the program's own QApplication. It checks that the "宋体" face resolves to an installed Simplified Chinese font and that the application font is 宋体 at 9 points. It also clicks a button through a zero-delay single-shot timer and polls for a QMessageBox to read its text, icon and buttons. None of that logic needs to change for the About work. The About behaviour is covered elsewhere, by tests that close whatever modal About shows and that check the same QDialog comes back, titled "关于Tovrel " and owned by the main window. However, this file's layout differs from what the formatter produces, and so does a sibling test file. I am bringing both in line rather than leaving hand-wrapped code.

Three things change in layout. The blank line between the Qt includes and <stdexcept> goes, which merges them into one include block. The QVERIFY2 on writingSystems is rewrapped. The singleShot lambda collapses onto one line. Merging the includes could let the formatter reorder them, but <stdexcept> already sorts after the uppercase Q headers, so the order stays the same. The work is purely textual, so the existing tests should pass unchanged, with no new assertions.